The test that checks two back-to-back "led_test" signals run one after the other samples the LED pattern for a fixed 12 seconds and judges only afterwards. On a busy machine the second test may not finish inside that window, so the test fails although the board behaves correctly. It should wait for what actually has to happen, report the patterns seen if it never does, and still prove that no third LED test follows.

Right now TwoLedTestsRunOneAfterTheOther emits "led_test" twice, then calls WaitUntil with a predicate that records each change of the red/green pattern and always returns false. That makes it sample for exactly 12 seconds. Afterwards it counts the "on/off" entries as red phases, expects two, expects at least 8 s elapsed and expects the last pattern to be "off/on". The fixed window is the weakness. A slow run can cut the second test off before its red phase ends, and a fast run just waits for nothing. The WaitUntil result is also thrown away.

I'll count red phases inside the predicate as pattern changes arrive, and return true once there have been at least two and the pattern is back to "off/on". That is, the second red phase has ended. I'll wrap the call in EXPECT_TRUE and stream the seen patterns into its message, so a timeout shows what happened. I'll use WaitUntil's default timeout, not a hand-picked one, and measure elapsed only once the wait ends. The existing checks stay: exactly two red phases, at least 8 s, last pattern "off/on". They still tell one test after another apart from two running side by side.

Stopping early loses something the long window gave. A third test could begin right after, and its green-alone phase looks the same as the normal "off/on" pattern. So I'll then require red to stay "off" for 5 s using HoldsThroughout. Red only lights up in a test's red phase, so this catches an extra run that the green LED alone would hide.